When the mailbox quota or the trash/junk/drafts overview cannot reach the server, the user is told only that the mailbox could not be reached. The real reason is visible only as a warning in the log. That reason might be refused credentials, a refused connection or a certificate problem. The import already says why it failed, so these two readers should do the same. Their error reply should name what could not be done and then give the connection test's sentence for the cause. The warning in the log should stay, and the password must never appear in any text.

Today the mailbox tools file has two helpers. `log_in` connects, logs in and throws whatever goes wrong. `log_in_or_warn` wraps it for the readers: it catches any std::exception, logs it with a reader-specific format such as MSG_QUOTA_LOGIN_FAILED or MSG_CLEANUP_LOGIN_FAILED, and returns nullopt. `get_mailbox_quota` and `get_cleanup_info` therefore return optionals. The route handlers turn an empty optional into QUOTA_UNREACHABLE_MESSAGE or FOLDERS_UNREACHABLE_MESSAGE. Once the exception becomes nullopt, its cause is gone, so the reply cannot say why.

The import's own `log_in` is moving to throw connection::LoginFailure built from connection::failure_verdict(e), with the original failure nested. I want the readers to fail the same way, so callers can catch one type and read a German sentence for the cause from what(). I keep the plain connect-and-login step and rename it `connect_and_log_in`, since it still throws the raw failure. The name `log_in` then goes to the wrapper. The wrapper catches std::exception, logs a warning only when a `failure_format` is given, and calls std::throw_with_nested with a LoginFailure. The format defaults to nullptr, which lets `empty_folder` probably use the same wrapper without a warning. I still need to check how it logs in now and point it at `log_in`, because the header now promises that every call throws LoginFailure for a connect or login failure.

I could have kept the optionals and added an out-parameter for the reason. That would leave two channels for one failure, and it would not match the import path. An exception type the route can catch on its own is simpler, because a failure after login still reaches the generic std::exception handler. That handler logs QUOTA_FAILED_LOG or CLEANUP_INFO_FAILED_LOG and returns the "failed" message. So the handlers need a catch for connection::LoginFailure placed before the catch for std::exception. They also need a `failure(message, why)` overload that appends why.what() to the unreachable message.

The return types become plain MailboxQuota and std::vector<CleanupEntry>. The `*imap` dereferences become `imap`, and imap::LogoutOnExit takes the client directly. The header comment and signatures have to follow, and the header now includes the connection service header for LoginFailure. A failed login still drops the connection without LOGOUT, since LogoutOnExit is only set up after the login has returned. In the import file, MSG_LOGIN_FAILED and the separate security_problem branch go away. I should check whether anything else still uses them.

Edge cases. An exception that is not an imap::Error, such as a socket or TLS failure from the platform layer, still has to get a sensible verdict. That depends on how failure_verdict handles a plain std::exception, so it needs a look. The warning still logs e.what() from the inner failure, as before, not the verdict text. For `get_cleanup_info`, a failed LIST still returns an empty vector rather than throwing. A failed STATUS on one folder is still skipped through the inner try, and only the login path changes.

Tests should cover the following:
- Reaching an unreachable or refusing server makes both readers throw connection::LoginFailure.
- The nested exception is the original failure.
- The warning is logged only when a format is given.
- The routes answer ok false with the unreachable message followed by the verdict sentence.
- A failure after login still produces the generic failed message.
- No reply or log text contains the password.